When ffmpeg repeats a warning on every frame, such as the swscaler "deprecated pixel format used" warning, its stderr reader logs every copy and fills the few lines it keeps with them. The line that actually says why ffmpeg failed can then be pushed out. Each copy names a different object address, so the copies are not even byte-identical. A run of repeated lines should be logged once, followed by a count, and kept once with that count. Different lines should stay separate, so the failure cause survives in the kept lines.

Today the drain reads ffmpeg's standard error and logs each line at warning level as "ffmpeg: " plus the masked text, so a secret such as the input's name becomes "***". It also keeps the last StderrDrain::kKeptLines lines for the failure report. Every line is treated on its own. Thirty-six copies of a per-frame warning therefore become thirty-six log lines and, worse, thirty-six candidates for the small kept window. The "Invalid data found when processing input" line that explains the failure can fall out of it.

The fix I want follows the convention of ffmpeg's own "last message repeated N times". The first line of a run is logged as it arrives. Its consecutive repeats are only counted. When a different line arrives, or the stream ends, I log "last message repeated N more times", or "1 more time" when N is one. The kept window holds the first line once. When the run closes, that entry gets " (repeated N more times)" appended, in the same singular and plural forms. Only consecutive repeats collapse. So "pipe:1: ..." followed by "[mjpeg @ 0x1f] ..." and then "pipe:1: ..." again gives three entries, and the last one carries its own count.

The hard part is deciding what counts as the same line. ffmpeg's swscaler lines differ only in a hex address, "[swscaler @ 0x55ca51216900]" versus the next one. I probably need to compare lines with the "0x" hex runs normalised, while logging and keeping the first copy's real text. Comparing raw text would miss exactly the case that motivates this. Dropping the bracketed prefix altogether would be too loose, because "[mjpeg @ 0x1f]" and "pipe:1:" must stay distinct. I also have to check the order against masking: the comparison should use the same text that gets logged, so that a secret cannot make two otherwise equal lines differ or leak into the count.

Edge cases matter here. The progress output "frame=    9 fps=2.2" ends in a carriage return, not a newline. Two such segments should count as a run of two, which probably relies on the reader already splitting on '\r'. I need to confirm that. A run that is still open at end of stream has to be flushed before wait_for_end reports the end, or its count is lost. That applies to the trailing "pipe:1:" repeat and to any unterminated last line. Over-long lines that get cut should compare by their cut form, so a run of long warnings still collapses. That path needs a look.

The test should build exactly this mix: a masked header line, thirty-six swscaler lines whose inner address steps by 0x11000, two carriage-return progress segments, and the alternating pipe and mjpeg errors. It should assert the full sequence of warning messages, including both count phrasings, and the exact kept lines with their suffixes. The test then calls finish, as the other tests do. The file's opening comment should also say that repeated lines are logged once with a count.